Every time a rule is highlighted, or the lesson goes back to its introduction, all five rule boxes on the lesson window have their text rewritten and their subscripts re-lowered, even though that text never changes. Rewriting is wasted work, and it may reset the boxes' text state. Highlighting should change only the boxes' appearance, and the texts should be written once.

Right now LessonWindow calls m_rules->writePlain() twice: once in its constructor and again in showIntroduction(). RuleBoard::highlight also calls writePlain() first. Each call goes through every box with richtext::write, lowers the subscript digits, resets the pale-green background and the tooltip, and sets the accessible name when it is empty. The text part is the expensive part, and it is redundant because the rules' texts are fixed. I'll move the writing, subscripts and accessible names into the RuleBoard constructor. A new clearHighlight() will only reset the backgrounds, the tooltips and setHolding(0), and the constructor ends by calling it.

In this file the constructor call goes away, since RuleBoard now arrives already written and plain. showIntroduction switches to clearHighlight. Every other caller of writePlain still needs checking. A test should confirm that the box text stays unchanged across highlight and clear. It should also confirm that every box returns to pale green with no tooltip, and that the accessible names are set once, in the constructor.